zarnconv can only convert an image from one format to another, unchanged. Users who want to resize, crop, rotate, turn it grey, dither it or apply an effect must use a second tool. Each of those changes should be available on the command line, `--resize`, `--crop`, `--rotate`, `--grey`, `--dither` and `--effect`, and applied in the order given. A failure should name the file and the option that failed.

Today convert_file zero-fills a PicImage, hooks up the progress callback and hands everything to _Pic_Convert, which reads and writes in one call. There is no point between reading and writing where the image in memory can be touched, so operations cannot go through that path. When Options carries a non-empty list of operations, I'll take a separate route. It reads with _Pic_Read, passing the same photocd and jpeg_scale. It then runs apply_operation on each operation in order and writes with _Pic_Write using the format's type and the quality. When the list is empty, the existing _Pic_Convert call stays as it is, so plain conversions behave exactly as before. Releasing the record through zarn::release_image is done once, by the caller, whatever step failed. The progress pointer is set before the branch, so it covers both routes.

_Pic_Write changes the name's extension in place, so I'll copy job.output and pad it with sixteen NUL bytes for room. Error text quotes the input file. For operations it adds the option text, such as "--rotate 90", plus the reason apply_operation gives. Write errors still name job.written and the format's description. Tests should pin down clockwise rotation at each angle and that order matters, since crop-then-rotate succeeds while rotate-then-crop fails and leaves no output file. They should also check that bad values are refused.